The packet API's input parameters are not marked const, so callers holding const buffers or string literals must cast before calling functions like VEXAOP_PutVEXAPacket, VEXAOP_SetValueStr, VEXAOP_SetVal, the RsSetCol and RsSetVal writers, and VEXA_SetOptions. That is noisy and hides which arguments the library actually modifies. These entry points should accept read-only input directly. Separately, the header says nothing about how RsCreate and RsNewTable relate. Users calling RsCreate twice, or writing sets with no rows, get confusing results on read-back, so that behaviour should be documented.

Several exported functions take plain `char*`, `void*` or `unsigned char*` for data they only read. VEXAOP_PutVEXAPacket takes `void* pComm`. VEXAOP_SetValueStr takes `char* Value`, and VEXAOP_SetVal takes `unsigned char* pValue`. VEXAOP_RsSetColByName and VEXAOP_RsSetColByIndex take `char* Vlu`, and the two RsSetVal writers take `unsigned char* pValue`. VEXA_SetOptions takes `void* value`. Each of these only forwards the pointer to a member function on the handle, for example Op(h)->SetValue or Op(h)->RsSetCol. As far as I can tell, the data is copied into the packet, not written through. The key-name parameters are already const, so the value parameters are the odd ones out.

The fix is to add const to these input pointers, both in the header declarations and in the wrapper definitions that implement them. I am not touching output parameters such as the `char*` buffers of the getters or `unsigned char**` in GetVal. Those really are written to, and making them const would be wrong. Removing casts at call sites instead would leave every caller working around the same problem.

The member functions the wrappers call also have to accept const pointers, or the wrappers will not compile. That covers PutVEXAPacket, SetValue for strings, SetVal, RsSetCol for strings, RsSetVal and the option setter. Some probably already take const. For any that don't, I need to check that they really never write through the pointer before adding const there too. I should also check that no overload resolution changes. For example, RsSetCol(const char*) must still be chosen over the char overload, and a const `char*` must not silently pick a different SetValue overload.

Compatibility should be fine. Passing a non-const pointer where a const one is expected is an implicit conversion, so existing callers keep compiling. If the exports are extern "C", which is probably the case given the flat VEXAOP_ naming, the symbol names do not change. If any are C++-mangled, adding const changes the mangled name, and that needs a look before shipping.

While I'm in this header, I want to document RsCreate and RsNewTable properly. RsCreate starts the packet's first result set, and RsNewTable ends the current set and starts the next. Calling RsCreate again restarts the set numbering, so sets written earlier can no longer be read back. A packet whose sets hold no rows gets no end marks and no table list. A reader still finds the sets (RsOpen returns 0), but RsFetchRow then returns 5 instead of 1. I'm describing this as it behaves now, not endorsing it. Both calls keep their existing return codes: 0, or 1 for a bad count, a null name or list, or a full table list, or 2 for a column array failure. I'll merge those codes into the one shared comment.

A test should compile calls that pass string literals and const buffers to each changed function without casts. It should also check that the values round-trip unchanged through a put and get, including binary data through SetVal/GetVal and RsSetValByName. For the documented result-set behaviour, it should check three things. RsCreate followed by RsNewTable yields two readable sets. A packet with only empty sets gives 0 from RsOpen and 5 from RsFetchRow. A second RsCreate makes the earlier sets unreadable.